In the nuclide settings dialog, a number field accepts "2,5" or "5e-2" but gives no sign of the value it actually used. Someone who types a comma decimal or an exponent cannot confirm what the program understood. Each number field whose typed text differs from the value taken should show, beside it, what was used. Text fields stay quiet.

Right now apply_nuclide_field parses what was typed into NuclideSettings, and the dialog accepts both "," and "." as the decimal mark. The field keeps the text exactly as typed, so "2,5" still shows "2,5" and nothing confirms it became 2.5. The canonical form is already available from nuclide_field_text(field, settings). So I'll add taken_value_note: for the numeric fields (energy_tolerance, sample_quantity, alpha, beta, coverage, report_coverage_factor) it compares trimmed(typed) with the canonical text and returns "used as " plus that text when they differ, empty otherwise. I compare display texts rather than parsed numbers because what the user needs to see is whether their text reads the same as the value used. Text fields such as report_laboratory always return empty, since they are taken as typed, and "Lab, East" contains a comma that must not trigger a note.

I'm trimming first so that " 0.8 " gives no note. The header gets a declaration, and the dialog still needs a look so it can show the note beside each field. The test should apply each input, assert that apply succeeds, and then check the notes: "0,8" gives "used as 0.8", "5e-2" gives "used as 0.05", "1,96" gives "used as 1.96", and plain or padded "0.8" and the text field give nothing.